The benchmark program has no way to time grep-style searches. A new grep benchmark part is wanted beside the search, load and kana parts, so that grep speed is measured the same way as the rest. It needs the same process-memory and machine-load readings that the load benchmark already takes. Today those readings can only be used from inside the load benchmark.

The shared bench header declares the entry points run_search_bench, run_load_bench and run_kana_bench, and provides small helpers such as next_random and median. The code that reads a "Field: N kB" line out of a /proc/self file as MiB, and the code that formats the three /proc/loadavg figures, both live in the load benchmark's own source. There they are file-local. A grep benchmark that wants to print memory use and load beside its timings would have to copy them.

I move both into the header as inline functions and leave their behaviour as it is. proc_self_mib still returns -1 when the file cannot be opened or the field is missing, and load_average still returns "unknown" when fewer than three figures parse. Keeping them inline avoids adding a new source file to the build. The header now needs cstdio, cstdlib, cstring and string for fopen, strtod, strncmp and std::string.

The load benchmark drops its copies. status_mib keeps calling proc_self_mib, which now resolves through the header that the load benchmark probably already includes, but I should check that. I also declare run_grep_bench next to the other entry points. It still needs a definition and dispatch in the driver.

A quick test should pin down two things. A field name that is a prefix of another field, such as VmRSS against VmRSSx, must not match, because the check requires a ':' right after the name. And load_average must give the "unknown" text when /proc/loadavg is absent.